Filling a drop-down list currently also measures every entry to size the dropped-down list, and that work runs on each refill even when nobody opens the list. The measurement should cost nothing while a list is filled. It should happen only when the user drops the list down. The dropped list must still be wide enough for its longest entry, such as a drive with a long volume label.

Today applyItems calls applyDroppedWidth for combo boxes. That means a GDI device context is taken, the control's font is selected, and every item is measured on every setItems, shown or not. Lists that refill often pay for this each time, and most of them are never opened. I mean to drop that call from applyItems and run the measurement in onCommand when a DropDownList reports CBN_DROPDOWN, just before it opens. Doing it there means the width is always measured from the current items, and refills are cheap. I will update the comment on applyDroppedWidth to say it is measured as the list drops.

The existing test sets the items and then checks CB_GETDROPPEDWIDTH right away, so it would now fail. I plan to have it send CB_SHOWDROPDOWN TRUE first, so that CBN_DROPDOWN probably reaches onCommand. Then it checks that the width exceeds the closed width plus 100, and closes the list again with CB_SHOWDROPDOWN FALSE so it leaves no open list behind. That pins the behaviour to the moment of dropping.